Cancelling an FTP transfer in folder sync should end it at once. Today a cancelled download of a large remote file can keep going until the server has sent everything, or leave a partial file in the local folder. When the user closes the window or quits, the transfer should stop immediately, report the error text "Cancelled", and leave no file behind. This should hold both for downloads to a file and for downloads into memory.

Other long operations are getting the same treatment: the grid export stops between rows, and the upload dialog cancels its request in flight through a cancel scope bound to its stop flag. The FTP client gets a Cancel pointer to an atomic bool, and GetToFile and Get have to check it. Setting the flag before any transfer starts is the sharpest test. With a 4 MB remote file and the flag already true, GetToFile must return false and LastError must be exactly "Cancelled". The local directory must stay empty, with hidden files included in the check, so no temporary or part file may remain. Get into a QByteArray must also fail and leave the buffer empty.

Inside the client, the flag probably needs checking both before the data connection opens and inside the read loop. Whatever was written so far then has to be removed rather than left half-done. Once a transfer has been cancelled, the client must still be able to report the error cleanly. The test also calls Get on the same client after the cancelled GetToFile, with the flag still set, so that call must fail as well.